The line assembler finds line ends with a precomputed byte map. It rebuilds that map through a generation counter whenever a nested event refills the buffer. It copies lines in 16-byte SSE steps that read past the line. This is hard to follow and verify. I want plain, obviously correct scanning and copying with the same line-handling behaviour, including across nested events.

Right now handOnCompleteLines builds a ByteMap of '\n' positions over start_ to fill_ before the loop. It keeps a local copy of generation_, which receive() bumps, and rebuilds the map when a nested event has moved the data. handOn copies each line with copyLine. Under SSE2 that does unaligned 16-byte loads into an alignas(16) stack array of kBufferSize + 16, reading up to fifteen bytes past the line while they stay inside the buffer. Otherwise it falls back to memcpy. All of this exists only for speed, and it needs its own randomized test of ByteMap::next.

I'll search with memchr from buffer_.data() + start_ over fill_ − begin bytes on each pass, mapping a null result to fill_. Because members are re-read every iteration, a nested refill is picked up without generation_. That counter and its increment in receive() can go. The same holds when begin equals fill_: a zero-length memchr returns null and lf becomes fill_. The line copy becomes a plain memcpy into a kBufferSize array. That should be enough, assuming length never exceeds kBufferSize, which is worth a look.

This drops the ByteScan include and the ByteMap test here. Whether ByteScan is still used elsewhere needs checking. The existing nested-event test, where a nested event fires while the last line of a full buffer is handled, should keep pinning the behaviour that matters.